Source formatting across the project has drifted from what the code formatter now produces. In the change-dates command some calls are wrapped early and deeply indented, while one usage-error line runs past the line limit. Other command, settings, browser and benchmark files mix the same styles. I want every source file to match the formatter's current output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits, not whitespace noise.

In RunChangeDates the layout does not match what the formatter gives under the current settings. The amounts table, which pairs each duration flag such as "--years" with its field in request.shift, is packed two pairs to a line. The --round choose call breaks its arguments after v[0]. The --generate spec keeps its lambda body indented under the push_back brace. The message "--years, --months, --days, --hours, --minutes and --seconds go with --shift" and its "change-dates" argument sit on one line that is too long. Other files have the same kind of drift: constructor initializer lists, long ternaries, printf argument lists, option-spec arrays and short if statements. Some were wrapped for a narrower limit and some were never wrapped.

I want the formatter's output, not hand edits. I will run it over every file and accept what it produces. This means the amounts table goes to three pairs per line, the --round choose call wraps its arguments, the --generate lambda is re-indented under a wrapped push_back, and the UsageError call splits before "change-dates". Fixing only the worst lines by hand would leave the tree out of step, and the next formatter run would undo it. Adding regions where formatting is switched off would hide the drift instead of fixing it. Some results look a little odd, such as the padded columns in the fixedShape array and the dates array, but I keep them as the tool gives them. That keeps the tool the single source of truth.

The main risk is a hidden change in meaning, so I check that only whitespace and line breaks move. Every string literal must stay byte for byte the same, especially the usage messages and the choose tables that map "year" to 0 through "second" to 5, and "created" to 0 through "taken" to 3. These values are cast to DatePrecision and DateSource, so their order matters. The lambda captures, such as [&, name, field], and the order of specs must also stay the same. The option order in the check command's parseArgs array matters most, because it goes to one spec per line.

For tests, the existing CLI tests for change-dates need to pass unchanged. That covers the "choose one of" rule, the error for shift amounts without --shift, and the --round and --generate value parsing. On top of that, a formatter dry run in check mode over the whole tree should report no differences, and I should probably add that check to the build so the drift does not come back.